The naked-set test file still carries unit tests for candidate strings, plain naked pairs and triples built from three pairs. Other test files now leave this kind of behaviour to the differential tests against the step-by-step reference. These unit tests repeat that coverage in hand-built form, and they make the suite slower to change whenever a detail of that behaviour moves. Keep only what the comparison cannot easily reach: the pair table filled as far as a board allows, and the hand-worked triple cases. The file's header comment should say plainly what remains and why.

The file opens with a comment that promises candidate strings and the three naked-set modules. It has five tests. The first, CandidateStringsLeaveOutWhatTheBoardOrTheTableRulesOut, fills row 1, column 1 and the block around (1,1), then reads the string BepaalCelKandidaten builds. It checks that the exception table is consulted even outside the exception stage, and that no string is written when one digit is left. Three more test the modules: PairsExcludeFromTheRestOfTheirRowOrColumnOnly, TriplesExcludeFromTheirRowOrBlockButNotWithThreePartners and TripleFromThreePairsInARowOrAColumn. PairTableTakesAsManyPairsAsTheBoardHolds fills 63 cells with "89", about 2000 pairs, to stress the table.

The same pruning is happening across the suite. The placing-module file is narrowed to the status texts shown when the stage ends, and its header now says the differential tests hold everything else to the step-by-step reference. The block-line file keeps only the full-segment repair case. What the candidate-string, plain-pair and three-pair tests assert is ordinary behaviour. A random board run through both the module and the reference probably hits it constantly. Keeping hand-built copies of it means two places to update whenever a detail is deliberately matched to the reference. I should still confirm that the differential run drives BepaalCelKandidaten, ModuleNakedPair and ModuleNakedTriple3Pairs, and compares both the exclusion table and the candidate strings. Otherwise I would be dropping real coverage.

Two tests stay. The first is the pair-table test. A random board will rarely, if ever, hold around 2000 candidate pairs, so this is the only place the table's capacity is pressed. The second is the triple test. Its cases were worked out by hand: a triple in a row, in a block, in a row inside a block, and a triple with a fourth partner that must exclude nothing. The fourth-partner case and the row-inside-a-block overlap are narrow conditions that a random comparison might seldom produce. It is worth keeping them pinned with explicit expectations, using the loop's message of std::get<2>(cellen[1]) to say which case failed.

I could rewrite the removed tests as small checks against the reference instead of dropping them. But that only moves the same comparison into a second harness. The differential tests already run it on far more boards. Another option is to keep the candidate-string test because it also covers the one-digit edge and the fact that the table is read outside the stage. Those are exactly the details a differential comparison catches as soon as they diverge, so a hand-built copy adds little beyond duplicate maintenance.

The header comment has to change so it no longer claims candidate strings or all three modules. It should name the pair table and the hand-worked triple cases: a row, a block, a row inside a block, and a triple with a fourth partner. The fixture's helpers zet and verwacht stay, since the remaining tests use them. After the removals I should check whether any include or helper in the file has become unused, metCellen in particular. If so I would drop it, but only once a build confirms it.

What still has to be pinned down is that the remaining file builds and both tests pass unchanged. The pair-table test must still put the "36" pair on row 9 amid the "89" flood and expect the exclusions it did before. The triple loop must still expect exclusions of 1, 2 and 7 in its row or block, and none in the four-partner case. Every other guarantee moves to the differential run, so that run has to stay enabled and cover these modules.